When the instrument ends a zero correction (F1) with an error, the program does not deal with it. The operator is never told that the correction failed or why. The F1 button stays in its running look, the graph keeps showing the zeros of a running correction, and F1 cannot start a new correction. The program should instead show the instrument's error text in the status line and in a message box. It should return to live values, mark the zero as not corrected, and let F1 start a fresh correction that can succeed.

Today EmissionProcedure::startZeroCorrection clears any leftover finished mark, asks the instrument for ZMX_set_zero and switches OperationState to ZeroCorrection. Each timer tick then calls takeZeroCorrectionMark, which only looks for the "finished" mark. Nothing looks for a failure. If the instrument gives up on the correction, the state stays ZeroCorrection forever: the view keeps btnZero running, the graph shows the correction's zeros, and F1 is refused because an operation is still under way. ZeroDone also keeps whatever an earlier good correction left, so the speed steps would run on an uncorrected zero.

The fix belongs in the procedure, not the view. Before reading the finished mark, the tick also takes a failure mark from the device, together with the instrument's text. The failure goes out through a new optional error string in Tick, and the view reacts to it the way it reacts to zeroCorrectionDone. When the instrument gives no text, a fixed fallback message stands in. On failure ZeroDone becomes false whatever came before, because the speed steps need a good correction. The state goes back to whatever F1 interrupted. For that I remember the previous operation at start. A speed step F1 interrupted is abandoned, since its button goes idle and it has to be started again, so a speed step maps to Live. ReportSaved stays ReportSaved. If vehicle selection is open, the state is Blank, so I restore the saved operation inside the selection's saved state instead. When the selection ends there is then no correction left to wait for.

A second leftover trap mirrors the finished one. startZeroCorrection has to clear any stale failure as well, or an old failure would end the new correction at once. The failure mark must be taken only once, so the next tick reports nothing.

In the view, on error I put the text in the status line right away, reset the main progress bar, hide OKZero and set btnZero idle. The message box needs care. A modal box inside the tick would stall the timer, and the graph would not refresh while the operator reads it. So I post it with a zero-delay single shot. By the time the box appears, the tick has already put the state back to live and the button back to idle.

I'll pin the procedure down with a table-driven unit test. It covers live with each tick kind, an interrupted MinSpeed going back to Live, ReportSaved staying ReportSaved, empty instrument text giving the fallback, and an open selection going back to Live when it ends. Each case checks ZeroDone is false, the error is reported exactly once, and a restarted correction ignores the old failure and can finish.

I also want an end-to-end test in the main-window suite against the simulator. I turn on its zero-error fault and hold a CO value, then press F1 and wait for the box. I record what the window showed at the moment the box appeared: the status text equals the box text, the button is no longer running, and the operation is Live. After that the graph must show the live 1.25 reading, ZeroDone must be false, and OKZero must be hidden. Then I turn the fault off and press F1 until it is accepted, and expect ZeroDone, a visible OKZero, an idle button and still only one box.